The decimal round-trip fuzz target checks only the bounded Decimal type's parse and from_str. The Uniswap V3 historical loader parses its stored factors as unbounded decimals, and that parser's text round-trip is never fuzzed. Parse, print, then parse again should be stable for those decimals too.

Right now the fuzz target takes the input text and runs corvane::fuzz::check_stable twice: once with Decimal::parse and once with Decimal::from_str, each time writing back with to_string. The pool loader keeps its own arbitrary-precision decimal, corvane::uniswap_v3::BigDecimal, for stored factors. It has its own parse and to_string, and nothing fuzzes their round-trip. Inputs the bounded Decimal rejects because of range or precision are exactly where the unbounded type has to keep going, so its formatting of long digit runs, leading and trailing zeros, and signs gets no coverage.

I'd rather add a third check_stable call in this same target than start a new harness. The input corpus is the same decimal text, and the helper already expresses the property: whenever parsing succeeds, printing and reparsing must give back the same text. That means including uniswap_v3_actions/historical_loader.h and probably linking the fuzz target against that library, which I still need to verify in the build files. I'm also updating the header comment to mention the loader's factors.